The HSV conversion only has a 256-bit vector kernel. We want a 512-bit kernel on processors that support it, for more throughput. Its hue and saturation estimates need the same exhaustive error check the 256-bit kernel gets. The dispatch also needs to pick whichever kernels the CPU can run.

Today estimate_hue_saturation_avx2 writes its eight hue and eight saturation estimates into a header struct, hsv_estimates, whose arrays have exactly eight floats. A 512-bit kernel yields sixteen lanes, so that struct cannot serve it. Making the struct wider would leave the avx2 function writing half of it. I prefer to pass two plain float pointers, hue and saturation. Then both estimate functions share one signature, void(const uint8_t*, float*, float*), and the test can hold them in one table with a lane count. The AVX2 body only needs its two stores redirected to those pointers. The struct goes away.

The exhaustive test has to loop over both estimators. It should skip one the processor lacks, without failing the whole test, and use a buffer sized for the widest, sixteen lanes. For every non-grey colour it should check that each estimate stays under a quarter of hsv_rounding_margin. The AVX2 path's behaviour has to stay unchanged.